When a checked Morse pass is stopped on a character the user has already answered, and answered wrongly, that answer is lost. It never reaches the recorded statistics. A wrong answer given just before stopping should count like any other judged character, so per-character records aren't skewed.

Right now SendMorse returns as soon as a checked pass is stopped. It sets ended to kStopped, and the character in progress is never pushed onto report.outcomes. That's correct in the sense that the character was never done with. But if its first answer had already been given, and that answer was wrong, the judgment is still real and gets thrown away. The callers (file practice, random groups, type-and-listen) pass report.outcomes straight into RecordOutcomes, so they all miss it.

I'd rather not push that character into outcomes. The comment on outcomes promises it holds only characters sent and done with, and other code may rely on that. Instead I'll add a separate optional field, set only when the stopped character's outcome has a responseSeconds. I'll also add a helper that appends it to a copy of the outcomes, and switch the three recording callers over to the helper. Any other readers of outcomes still need a look. A test should pin down three cases: a pass stopped after an answer records that character once, a pass stopped before any answer records nothing extra, and a pass run to completion is unchanged.